The sources are formatted inconsistently. Some files, including the grid header and footer painting code, wrap at a narrow width, so short expressions, ternaries and signatures break across two or three lines. Other files, mostly tests, have lines far longer than that, such as whole column lists packed onto a few lines. Include blocks are also out of order in places. I want the whole tree formatted to one wider line width with sorted includes and no change in behaviour, so that reviews of real changes are not cluttered by formatting noise.

In the grid title header and footer strip code, long statements are wrapped at a fairly narrow column. `GridTitleHeader::title` splits a one-line ternary across two lines. `background` spreads a `headerData` lookup with a `QVariant()` fallback over three lines. `paintCell` breaks its parameter list before `color`. In `paintSection`, the `marker` lookup, the `lower` rectangle, and the `left`/`right` span arithmetic are each broken up. `cellRect` in `GridFooterStrip` is wrapped the same way. None of this is wrong, but it does not match the rest of the project. Some test files run well past that width, for example the packed `noteColumns()` initialiser and the long `c.execute(...)` calls in the dataset tests. Other test files still carry the narrow wrapping. Include blocks drift as well: `<numeric>` sits before `<QtTest>`, and `core/serial.h` comes among the `sale/` headers.

The cause is probably that code was written or formatted under different line-width settings over time, and some files were touched by hand without running the formatter. Fixing files one at a time by eye would leave the drift in place. I would rather pick one wider limit and one include order, and reformat every affected file in a single pass.

I prefer a wider limit to keeping the narrow one. Most of the narrow wrapping in this painting code splits expressions that read better whole, like the `sectionViewportPosition` arithmetic for the spanned upper cell. The packed test lists are the opposite problem. Under a single wide limit they get broken to one `column(...)` per line, which is easier to scan than the current crammed rows. So the same setting tightens the over-long lines and loosens the over-wrapped ones. Expressions that still exceed the limit keep a break, just at a later point. The `sameUpper` lambda's condition and the `right` computation in `paintSection` stay on two lines.

Some things must stay as they are. The two-line comment in `paintSection` about the upper cell spanning its group is prose and should keep its own wrapping. Default arguments, such as `profit = 0.0` in the test helper `line`, must survive the reflow. The declaration of `paintCell` in the header file has to be reformatted alongside its definition so that both follow the same width. Include reordering is only safe where the headers are independent. Moving `<numeric>` after `<QtTest>` and `core/serial.h` up among the `core/` headers should be harmless, but I will check that nothing relied on the old order.

Beyond this file, the pass covers the header declaring `GridTitleHeader`, the note-grid tests, the dataset tests and the settlement tests. It probably also covers other files that I should sweep with the same settings so that nothing is left at the old width. The formatter configuration itself needs to be updated in the same change, or the next run will undo the work.

Since this is meant to be whitespace and ordering only, the test is that everything builds and the existing suites behave exactly as before. That includes the header painting, footer cell rectangles, note sums and dataset checks. A whitespace-insensitive comparison should show no token changes apart from the include moves. If the project has a format check, it should pass cleanly on the whole tree afterwards.